KTQ pyramids only know whole tiles, so a viewer cannot tell where the real picture ends on each level. The tiles at the right and bottom edges show filler, often as a dark band. The files should record each level's true width and height, readable by newer readers and ignored by older ones. The edge filler should not look like a band.

Today KtqWriter::Begin writes the magic, the codec, a reserved zero int32, the thumbnail, the level count, and then a directory of eight bytes per level that gets filled in later. Nothing records a level's real size. I want a small table of named files after the directory. When there is one, its offset goes into the reserved field at byte 8. Old files keep that field at zero, and old readers presumably never looked at it. A named table is more general than a field holding only the extents. The table starts with KtqFormat::kAttachedMagic, and a reader can skip or reject a damaged table without failing on the image. I'm making the new parameter default to an empty vector, so current callers keep the old header byte for byte. An empty list writes nothing and leaves byte 8 at zero.

Other pieces have to change with this. PyramidBuilder needs to attach the encoded extents and repeat the edge pixels into the filler area. KtqLocalFile needs to read the table and apply the extents. Tests should pin down several things. A round trip should bring back the attached files and the extents. With no attachments the header should still be identical. A wrong magic, a negative or oversized count, or a table that runs past the end of the file should be ignored. A count of extents that does not match the level count should leave the levels at whole tiles.